The alarm label on the main window is moved and repainted on every tick of the second timer, even when its position changes by only one pixel. That doubles the repaint work for no visible gain. Users should also have a second on-screen control that toggles the alarm on and off, like the existing one.

In Timer2_Timer, lblALARM gets its text refreshed from AlarmState(), and then it is moved unconditionally to tw(m_alarmLeft) at its current y. When m_alarmLeft advances by small amounts, each single-pixel shift costs a full repaint. I want to compute the target x once and skip the move unless it differs from lblALARM->x() by at least two pixels, using std::abs so that motion in either direction is handled. That needs <cstdlib>. The label then moves in steps of two or more pixels at about half the repaints. A side effect is that a final one-pixel offset is never applied, so the label can sit one pixel short of its target. That seems acceptable for a scrolling label. Throttling the timer interval instead would also slow the text update, so this keeps the timing as it is.

Separately, I am adding a factory that builds a button captioned kAlarmOff, named "Command10", with the tooltip "Turn Alarm ON and OFF". Its clicked signal presses Forms::main()->Command4, so it mirrors the existing alarm toggle. The header needs the declaration, and wherever the mirror is placed its caption probably needs updating alongside lblALARM. A test should check that no move happens for a one-pixel delta and that one does for two or more.